Our imaging tests have no easy way to build BMP and TIFF files with chosen, even nonsensical, header fields. That leaves untested how the decoder handles top-down BMPs, odd TIFF strip offsets or byte counts, orientation and resolution tags, unknown tags, and a directory placed after the pixels, the way libtiff writes it. We also have no shared way to get a picture as Qt encodes it in a given format. And the noisy test picture that keeps compressed data larger than the headers is hand-rolled inside one JPEG test. The test fixtures should provide all of these so that format tests can cover such cases.

Today the fixtures header offers the flat quadrants() picture, PCX writers and helpers for external tools, but nothing for BMP or TIFF. A test that wants a specific header has to assemble bytes inline. The JPEG cut-short test builds its own detailed picture with an arithmetic pattern, and the pattern subtracts without clamping, so a value could go below zero. I want a shared noisyQuadrants(width, height) that uses a small linear congruential generator with a fixed seed, so it is deterministic. It darkens each channel by 0 to 15 and clamps at zero. The JPEG test then uses it as well.

For hand-made headers I'm adding a small chained little-endian writer, Bytes, with u8/u16/u32/raw. On top of it, bmp() writes a 40-byte info header with the palette or masks as `extra`. It derives the colour count from extra's size when bits ≤ 8, which keeps palette BMPs consistent. bmpPalette() writes BGR0 entries. A negative height is how a top-down BMP is written, and Qt reports that height as negative. So decodeWithQt has to take absolute values before the validity check, or it throws "Damaged BMP header". For TIFF, a TiffSpec where every field defaults to "what the picture needs" lets each test break exactly one thing: strip bytes, strip offset, bogus tag count, orientation, resolution and unit, and directory-last layout. I'd rather write TIFFs by hand than rely on tiffset for all of it, because the tool can't produce nonsense values.

A hand-written TIFF with bogus tags or a late directory may not be recognised in the first 16 bytes, so formatSignatureBytes probably needs raising to 32. That is worth checking against detectFormat. I'm also adding encoded(image, format, quality) to wrap Qt's writer. Tests should pin down that a top-down BMP decodes with a positive size and the right orientation, and that directory-last TIFFs and nonsense strip fields are either decoded or rejected with a clear error.